A read-only display box on the mirrored form, such as the counter in Text2, repaints its widget on every setText. When the program updates it rapidly, the UI thrashes. Such display text should update at most once per frame and always end on the latest value. The first change should still show at once, and editable boxes must never lag.

Right now the mirror probably pushes every setText on a form text box straight into its QLineEdit. A counter like Text2 that the program rewrites many times in a tight loop therefore repaints on each write, far more often than the screen can show. I want to throttle only display-only boxes. The first change goes through at once so a single update isn't delayed. Any further changes inside the same frame are held, and a timer flushes the last pending value afterwards. Coalescing to the latest value matters more than showing each intermediate one. Editable boxes like Text8 must stay synchronous, or user-facing edits and reads of the widget would drift.

The test pins this down. After writing "0.1", the widget shows "0.1" immediately. After "0.2" and "0.3" in quick succession, it still shows "0.1". Within a wait of up to 1000 ms it settles on "0.3". An editable Text8 set to "5m" reflects that at once. I still need to check how the mirror decides that a box is display-only.